On the Bode plot, the phase curve draws a near-vertical line across the whole chart wherever the phase wraps from one end of its -180 to 180 degree range to the other. That line is a drawing artefact and not a real change in phase, so it misleads anyone reading the plot. The curve should break at each wrap. Series that do not wrap, such as gain, must still be drawn as they are today.

In DrawCurves, the path's moveTo is used for the first point and for any point that does not fall strictly inside the plot. Every other point gets a lineTo from the point before it. A phase that jumps from near 180 to near -180 lies inside the plot on both sides, so the two points are joined by a line that runs the height of the chart. The drawing loop cannot know that a value is cyclic. I want the series to carry that fact as a wrap span, with 0 meaning no wrap. When neighbouring y values differ by more than half the span, I treat the step as crossing the wrap and only move the pen there. I compare raw y values with fabs, not mapped pixels, so the test does not depend on the axis scale.

The dialog has to set the span to 360 on every path that builds a phase series. That covers the main series, the compare series, and both smoothing rebuilds, because those remove and re-add the series. A test should check three things. A phase that steps from 179 to -179 produces a move and not a line. A real change smaller than 180 still draws a line. A series with a span of 0 behaves exactly as it does now.